When a player switches the game to another language, such as Spanish, the hunting outcome still comes out in English. That covers the message when the hunters return, what they bring back (deer, wild turkey, rabbits), the "only old tracks" message, and the note that the party can carry no more meat. The same holds for some road prompts nearby: the ailment that was caught, the weak-traveller rest day, and the hunt question. These should follow the language on screen. The travel journal should keep recording in English.

Right now `huntTold` builds its text from `QStringLiteral` pieces and drops `h.found` into it as is. `hunt` fills `found` with plain English literals such as "a deer" and "a wild turkey". So everything the player reads after a hunt is fixed English. The caller also works out the text once, when the hunt happens, and keeps it in a lambda for `showPrompt`. If the language changes while the prompt is still up, the old string stays.

I mark the game names with `QT_TRANSLATE_NOOP` in the "Hunting" context, so they are extracted but still stored in English inside `Hunt::found`. That matters because the journal notes in `roadChoiceMade` put `h.found` into English sentences and should keep doing so. In `huntTold` I translate each sentence through `QCoreApplication::translate("Hunting", ...)`. I look up `found` at display time by passing its UTF-8 back as the source text. The empty "only tracks" case returns before that lookup, so the empty string never reaches the translator. The "carry" sentence becomes its own translatable unit, and the two joining spaces stay outside the translation. The caller should hand `showPrompt` a lambda that captures `h` and calls `huntTold` each time, instead of a string made in advance. The weak-member prompt needs the same capture-the-arguments shape. Alongside this, the ailment "caught" lines and the hunt headline get translated too, and the caught line is now looked up in the "Wellbeing" context.

A test should pin down the exact English output for a turkey hunt, including "12 lb of meat" and the double spaces. It should then switch to Spanish and check that both the sentence and the game name come out translated. The translation files need entries for the new source strings.